Positions just past the right or bottom edge of a picture's tile grid are misread by the thread-safe bitmap. On a 150 x 150 picture, column 2 wraps into the slot of the next row's first tile. A lookup there can build the wrong tile into that slot, and later reads from it run off its entries. Such positions, like negative ones, should count as outside: reads leave the caller's values alone, and tile lookups throw std::out_of_range.

Today the slot is computed as row times TilesAcross plus column, and it is checked only against Tiles.size(). On a 2 x 2 grid, (250, 50) lands in slot 2. If that slot is empty, FetchTile asks the owner to build it. BuildPendingTile then puts a tile with Left 200, Top 0 into the slot that should hold Left 0, Top 100. Every later read in that tile indexes the wrong entries. A negative x in TileAt's signed branch also truncates toward zero, so (-50, 50) resolves to slot 0. RGBAt hid some of this with its own negative check and the per-tile IndexOf guard, but TileAt and the other readers had no such protection.

I want one helper that maps a position to a slot and rejects negatives, a column at or past TilesAcross, and a row at or past TilesDown. TileAt, FetchTile, BuildPendingTile and RGBAt all use it, so none can drift from the others. Keeping unsigned division by the constant keeps the hot path cheap. Once the grid check exists, IndexOf is redundant, and RGBAt can use the tile's ColorAt directly. The test should check that outside points leave rgb untouched and make TileAt throw. It should also check that no tile gets built, and that slot 2 later holds Left 0, Top 100 with correct colours.